In the frm_yebb report window, the two date-time pickers are too narrow to show a full value such as "2026-12-12 10:00:00" in the report's font, so the text gets clipped. Widen them so the whole moment shows, while the operator list and the 统计 button stay on the same row and still fit.

The filter row places Label1, DTPicker1, Label2, DTPicker2, Combo1 and Com_tj by twips. DTPicker1 is 2535 wide and DTPicker2 is 2505, and in the report's font that is too little for a full date and time. The window is fixed at 9180 twips and the grid below spans from 30 to 9150, so I can't make the form wider without touching setFixedSize and VSFlexGrid1. Instead I take the room from the operator combo and the button. The pickers grow to 2835 and 2820. Label2 and DTPicker2 shift right. Combo1 shrinks to 1320 and Com_tj to 1020, and Com_tj now ends at 9150, which lines up with the grid's right edge.

A narrower Combo1 must still fit an operator name. The width checker treats its shortest typical text as a three-digit code, so 1320 should be enough, but I still need to check that against real operator names. The test to run is the layout width check over this form. It should pin down that both pickers fit kDateTime, that Combo1 and Com_tj fit their text, and that nothing overlaps or runs past 9150.